The record navigator's buttons are unusable with only a keyboard and a screen reader. They show an icon and a tooltip, but they announce no name and no description of what they do, and Tab never reaches them. In a window whose fields do not lead to the navigator with Enter, such as the main window, keyboard-only users cannot move between records or post them. The buttons should be announced properly and, where a window needs it, be reachable by Tab, while a mouse click still leaves the caret where it was.

Right now every QToolButton in DBNavigator gets an icon, a tooltip from PlatformMessages::navigatorHints() and Qt::NoFocus. NoFocus is deliberate: clicking a button must not pull the caret out of the field being typed. But it also keeps the buttons out of the Tab chain. Also, an icon-only button with only a tooltip probably gives assistive tools little to read. I will use the hint as the accessible name, and add a parallel list of descriptions to PlatformMessages, indexed by int(which) in the same button order the hints use.

For focus I want an opt-in setter, off by default, so that existing windows keep NoFocus. Qt::TabFocus is the right policy here rather than StrongFocus, because a click still never focuses the button. The main window turns the setter on for navTableTous. Because the description list is read with at(int(which)), it must have exactly eight entries, one per button. A test should check that each button's accessible name and description match, that the default focus policy is NoFocus, and that after enabling Tab a click leaves focus where it was but Tab reaches the button.